The universe protocol code carries its own private field reader, and it duplicates the bounds-checked big-endian field reading the project already has in its shared net fields reader. Request decoding and the test helpers should use that one shared reader, so there is a single field reader to maintain and test.

Today the universe wire header declares us_reader, a reader over a received body. It reads a byte, u16, u32, a length-prefixed text and an address, and it marks itself failed on a read past the end. Its address() only calls u32(), because network order is already big-endian. The project has field_reader in net/fields.h, which offers u8, u16, u32, text, ok and left. I intend to drop us_reader entirely rather than keep it as a thin alias. An alias would keep two names for one concept. The single call to address() becomes u32(), and I move its explanatory comment to the whos-at case in us_request_decode. The us_writer stays where it is.

Every byte() call becomes u8(), and the decoder includes net/fields.h. The harness's server_message::reader() now returns field_reader, so the harness can stop including universe_wire.h. The tests switch over too. The behaviour I rely on is field_reader's failure semantics: it should yield zero or an empty text and stay failed after an overrun, as us_reader did, and that still needs a look. The existing test, which reads past the end of a written message, should keep pinning this down.